Building a spectral noise cleaner from a model is unreliable today. Each generation's constructor runs its own sequence of reading, checking and allocating. Some checks happen only after buffers have already been sized from values that were never validated. Non-finite MU values slip through. Nothing bounds the total memory a model's dimensions would make the cleaner allocate. A malformed or oversized model should be refused up front with a clear error, before anything is allocated or derived from its values. Every generation should follow the same order, so that later generations cannot get it wrong again.

Today every generation's constructor interleaves its steps by hand. v0_0_3 calls initParameters, builds the network, calls buildStream and then builds the level gain. v0_0_4 and v0_0_5 build their bands first. HeadenCleaner has its own buildHeadenStream. buildStream itself mixes checking and allocating. It checks MU and SD for emptiness and SD for zero or non-finite divisors. It constructs the ChunkLoop and assigns the stored mask. Only after that does it compute the history size and throw if it exceeds 32 bits or if featureWidth exceeds the band. So the order of checks versus allocation depends on which generation you read. Network and band construction, which also size things, run before some checks. MU is never checked for finiteness at all.

The root cause is that there is no single construction path and no notion of total cost. I want one non-virtual entry, construct(frameDurationMs, withTwentyMsRow), that every constructor calls as its only step. It runs three phases. The first is initParameters. The second is all checks: checkFraming on a Framing assembled once, checkNormalisation, the generation's virtual checkModel, then addStreamBuffers and budget.check(). The third is building: buildStream, then the virtual buildState. Generations then split their old build calls into a check half (network.check, bands.check, levelGain.addBuffers) and a build half.

I prefer this over patching each constructor's order. Patching would leave the next generation free to repeat the mistake. The template-method split makes the ordering structural. The alternative the code hints at is keeping the ad-hoc 32-bit history guard inside buildStream. That guard only covers one buffer and fires after the ChunkLoop exists. A MemoryBudget that every component adds its byte counts to, checked once, covers the whole footprint, including generation-specific buffers like the GRU state or the NAT running sum. I still need to look at MemoryBudget's limit and the overflow behaviour of its multi-factor add before I can trust it with unvalidated dimensions.

For normalisation I use a shared requireFinite helper for MU and SD. The SD loop then only needs to reject exact zero, and its message becomes "SD holds a zero divisor". addStreamBuffers keeps the featureWidth-above-bandWidth refusal but now raises it before anything is allocated. It counts the input and output buffers sized from step, two bin-length float arrays for the masks, and two Complex arrays. It also counts two frame-length arrays, the feature history of bandWidth × (previewFrames + 1) × 5 floats, and the threshold gate's doubles when enableThreshCut is set. Because the budget has vetted the history size, buildStream can compute it in 32 bits directly. Whether that is sound depends on the budget limit keeping the product below 2^32, which I should confirm.

Edge cases to handle: v0_0_5 must store stateLength and maskWidth as members, since buildState now uses them after checkModel. HeadenCleaner returns bandWidth and builds its RunningSum in buildState. Its old call to buildStream is now done by construct. The header needs the new virtuals and the memory_budget include. The VAD cleaner gets a matching budget check and the MU finiteness check.

Tests should pin several things. A model with NaN or infinite MU or SD throws at construction. A zero SD divisor still throws. A featureWidth wider than the band is refused. Dimensions whose buffers exceed the budget are rejected before allocation. Valid models of each generation still construct and produce the same output as before.